The messages for an unknown or wrong-quantity unit name are written out by hand in more than one place, and they have already drifted: an option such as a unit given with a flag lacks the "see 'zel units … --all'" pointer that the converter gives. An unknown property name also has its own wording. I want one wording for these refusals, owned by the vocabulary itself, so every caller says the same thing.

Today `RequireUnit` in the command-line code builds three messages: "is a unit of X, not of Y", "is not a unit of Y" plus a suggestion and the `zel units … --all` hint, and "is not a unit of any property" when the quantity was only guessed. `UnitOption`'s constructor repeats the first two but drops the hint. `RequireProperty` goes through `UnknownName`. `Nearest` and `DidYouMean` live in the CLI helpers, so the vocabulary code cannot use them. I move those two into the shared `zel` utilities, keep thin CLI wrappers that forward to them, and give the vocabulary a `Require` that returns a `Lookup` (the unit, or the error text) plus `RequireQuantity`, which returns -1 and fills in the message. Returning the text rather than throwing keeps the vocabulary free of the CLI's `UsageError`, and callers can still add their own prefix, as `UnitOption` does with the option name. Lowercasing the quantity for the hint can't use the CLI's `Lower`, so I fold it inline, casting each character to unsigned char first.

Edge cases: with `quantityKnown` false, or a negative quantity, the message is the "any property" one. `Nearest` still gives up on names longer than 64 characters. The property error now comes through `UsageError`, which is probably the same wording `UnknownName` gave; I still need to check that. Tests should pin down that a unit option's error now carries the hint, that both paths give the same text, and that a misspelled property gets a suggestion along with the list of accepted names.